Above 100 % scale, redrawing the meter face costs more than the face's extra pixels justify: it should take at most 2.25× the 96-DPI time at 144 DPI and 4× at 192 DPI. The text outline must look the same, 2 window pixels wide.

DrawFaceTexts draws each face text with an outline whose reach grows with scale: from 8 face pixels left and up to 7 right and down at 192 DPI, per the current Lengths test. The outline is probably built by stamping the text once per offset, so its cost grows with the square of that reach. That fits the redraw growing faster than the face's pixels. I plan to draw the texts' fill once into a spare DIB, m_spread, kept as a member so it is not reallocated on every redraw. I then spread it out to the reach in SpreadOutline and paint the outline colour wherever it lands. DrawFaceTexts now returns bool because creating or drawing into that DIB can fail, and DrawFace has to pass the failure on.

The spread must keep the one-pixel lean toward left and up, and it must clip at the face's edges. The 100 % path stays untouched. A test at 144 and 192 DPI should check that every pixel within reach of a text pixel is inked and that nothing beyond it is. That test replaces the outlineFrom/outlineTo check, and the benchmark's goals no longer read as open.